When a karaoke MIDI song plays, the desktop media controls show only the file name. The song's own words never reach the desktop. Desktop players and widgets should get the song's real title and its lyrics, so they can name the song properly and show its words.

Today MprisService::metadata() builds the Metadata map from only four fields: trackId, title, url and lengthUs. update() sends a Metadata change only when one of those four changes. MPRIS already has a standard key for lyrics, xesam:asText. So I add an asText string to MprisState and insert it into the map, but only when it is non-empty. Players then see no lyrics field at all for plain songs, rather than an empty one. update() also has to compare asText, or else moving between two songs whose other fields match would never send the new words.

The words come from DesktopLink::updateNow(), which probably needs to read the session's track text. The title should fall back to the old session title when the song has none. A test should play a karaoke file and check that its title and asText come through. It should then play a plain file and check that the title is the file name and that asText is missing.